When a song plays to its end, playback stops almost right after the last note is released. Any reverb, release or delay tail the synthesizer produces gets cut off, and the ending feels abrupt. I want a song to end six quarter notes after its last moment. That moment is the end of its last note, or the tick of its last other event, whichever is later. The six quarters should follow the song's own resolution. An empty song should still end at tick 0. Measure notifications should continue through that extra time.

Today `songEndTick` puts the end one tick after the last note ends. A note at 700 lasting 100 gives 801. The play test then sees measure starts at 384 and 768 and stops right after the note-off. There is no room left for the sound to decay. That is the problem: the end is pinned to the last note-off, not to when the music is audibly over.

I want the end at the song's last moment plus six quarters, counted in ticks as `6 * song.ppq`. The last moment is a note's tick plus its length, or a non-note event's own tick, whichever is latest across all tracks. I am choosing ticks over a fixed span of milliseconds because the run's range and the measure posts work in ticks. Six quarters also gives a tail that scales with the music's tempo rather than a wall-clock guess. Deriving the tail from `ppq` rather than a hard-coded number matters because files vary widely in resolution. A constant tick count would be a blink at ppq 480 and far too long at a small ppq.

There are edge cases. An empty song must not grow a six-quarter tail out of nothing, so it stays at 0, and I will assert that before anything is appended. A controller event later than every note end has to push the end out. A note that started early but ends late has to count by its end, not its start. In the new test, a note from 0 to 500 with a controller at 400 ends at 500 + 576. Adding a controller at 600 moves it to 600 + 576. Switching ppq to 480 makes it 600 + 6 * 480.

Other tests depend on the old end. In the play test, the note at 700 now ends the song at 800 + 6 * 96. The measure posts gain 1152, and the sent bytes are still only the note-on and its note-off, so the tail adds no stray messages. The karaoke test relied on the run ending at tick 192, which is one second, because its last note sits at 190 with length 1. Under the new rule that run would last far longer than its timer loop expects. Rather than stretch the loop, I will pass an explicit range of 0 to 192 to `play` in both halves of that test. That keeps its subject, the repaint throttling, independent of the song-end rule.

I should check the other callers of `songEndTick` as well: positions, the status display, and anything sizing a view from it. They will now see a later end, and that is probably what they want. The tests need to pin down the empty song, note ends against event ticks, the dependence on ppq, and the extra measure post during the tail.